When an archive is refused because it holds an element where a field's text belongs, the error should say where the problem is, naming the offending field, e.g. "unexpected content in <size>". Without that, anyone handed a damaged file has no way to find the fault.

The damaged-input tests check that bad files are refused, but not what the refusal says. A file with an element nested inside a field such as <size> probably gets rejected with a generic message that does not point at the field. I want the reader's Serialize::ArchiveError to carry the field's tag in its message. The part of the reader that collects a field's text is where it would meet the stray element, so that is probably where to report it. That place still needs a look.

For the test, I fold the check into the existing preview-size test and rename it to cover both points. It feeds element-inside-field.xml from the test data to Fuzz::readArchive and expects ThrowsMessage<ArchiveError> with HasSubstr("unexpected content in <size>"). I match a substring, not the full message, so it only requires the location to be named. That data file may need to be created if it does not exist yet.